Laying out the Favourites pane currently decodes the picture of every tile on both tabs, including the tab that is not shown and tiles that have no cell. With many favourites this slows the start of the program and every relayout. Pictures should be decoded only for tiles that are actually drawn, or dragged, and each picture should still be read once for its current cell size.

Today, near its end, CFavoritesPane::SetRect loops over both tabs, {0, 1}, and calls LoadPicture on every tile in Tiles(tab). That runs before PrepareSkins and before any painting. So each layout decodes each contact's picture for both tabs, even for tiles that are never painted: the hidden tab, and tiles that did not get a cell. That is decoding work spent at a start that nobody sees. I'll drop that loop and call tile.LoadPicture() right before tile.Paint, both in PaintTile and in MakeDragPicture. Those are the two places a tile's picture is rendered, and the drag picture can be made for a tile that has not been painted yet.

This depends on LoadPicture being cheap when the tile already holds a picture at the current cell size, since it will now run on every paint. I need to check that it reuses what it has and reloads only when the cell size changes. The test should pin down several things. After the first paint, the shown tab's tile has a picture that is the cell width minus 2 wide, and the other tab's tile has none. A mark drawn into the held picture survives a repaint, which proves it is not re-decoded. After a SetRect that changes the cell size, the picture is read again at the new width, and going back to the old rect gives the old width again.